The test helper that builds an orientation's stored pixels from an upright picture is harder to read than it needs to be. It spells out two separate branches, one for orientations that keep rows as rows and one for sideways ones. It should read as a single short rule while giving exactly the same pixel mapping for all eight orientations, so the expected images stay easy to check.

Today StoredFor walks every stored pixel and looks up which side the stored first row and first column show in the RowZero and ColumnZero tables. It then splits on rowSide. For top or bottom it sets y from r and x from c; for left or right it sets x from r and y from c. Each axis is flipped as `extent - 1 - index` when the side is not the near one. Both branches do the same thing: measure r from the row side and c from the column side, then swap the axes when the picture is turned.

I'm reducing this to two distances. fromRow counts r in from the row side, counting from 0 when that side is 't' or 'l'. Otherwise it counts back from the far end, which is width when sideways and height otherwise. fromColumn works the same way for c, using height when sideways and width otherwise. The upright pixel is then (fromRow, fromColumn) when sideways and (fromColumn, fromRow) when not. This only matches the old code if `sideways` is true exactly when rowSide is 'l' or 'r', so I need to confirm that against its definition. The tests that already compare pictures against StoredFor for each orientation should pass unchanged. Orientation 1 should probably still come out as a plain copy.